The Xvfb UI tests drive only one scenario through real SDL events: a skinned window being pressed and dragged. Nothing checks that an input field takes text from an input method the way a user sees it. That means composition events, Backspace during a composition, UTF-8 commits stored as GBK, the caret position and the "MaxText" limit. Nothing draws every widget type from the shared test document at the common screen sizes either, or reports what a frame costs. I want both covered on a real GL window, with screenshots, so regressions in IME handling, layout or drawing show up.

The press-and-drag test in the UIXvfb fixture defines its own frame lambda. It advances the manual clock, runs the core's Update, BeginFrame, a clear and RenderUI, saves an optional screenshot from outside the data folder, runs an optional read of the back buffer, and ends the frame. A new SDL-driven input test needs exactly that sequence. So I move it into a fixture method that takes the core, the clock, the step, the shot name and the reader, and the existing lambda becomes a one-line call into it. Copying the lambda a second time would let the two drift apart.

The fixture hard-codes the window size from WIDTH and HEIGHT in SetUp. The every-widget test wants a window as large as the largest size it draws, 1280 by 1024. I make the size a virtual hook and add a subclass that overrides it, rather than resizing the window afterwards. The screenshot and the pixel read for that subclass then use 1280 by 1024, not WIDTH and HEIGHT. Since GL rows start at the bottom, the top-left part for a smaller size is read at y = 1024 - height.

For the input test I write a small document with a one-face grey skin and an Input using the "wqy-zenhei 24" font, "MaxText = 12" and a red selection colour. I push real SDL events: a click to focus, SDL_TEXTEDITING for a composition, SDL_TEXTINPUT for the UTF-8 commit, and Backspace key down and up. The behaviour to pin down comes in several cases. While a composition is open, Backspace reaches the UI only as a release and deletes nothing, both on an empty field and with text present. An empty composition ends it, after which Backspace deletes one character. The commit is stored as GBK bytes, so I compare hex dumps. The caret and anchor both sit at 2 characters. A ten-character commit into a field holding one character keeps only what fits in 12 bytes, ending with the caret at 6. I also check pixels inside the line's region: white glyphs left of the caret x, which I compute from the font's width of the first two wide characters, red caret pixels just after it, and no red further right.

The every-widget test loads the shared document, checks each widget's identity and counts 17 types, both seen and registered. It fills the text area with forty wrapping paragraphs mixing CJK and Latin text. Then, at 800x600, 1024x768 and 1280x1024, it resizes and draws twice so the layout settles. It runs the layout checks, asserts that more than half the covered pixels are lit, and saves a screenshot.

I also time twenty frames at each size. Every frame forces a texture refresh and a scroll change so the queues are rebuilt, and glFinish makes the timing include the GPU. The result is printed against 16.7 ms and recorded as a test property, not asserted, because a fixed threshold would make the test flaky across machines. A log capture around the whole run fails the test on any "Warning" or "Error".

For skins I need two PNG generators: a uniform grey square and a 256x128 sheet of distinct 32-pixel cells with bright edges, which matches how the document lays out its faces. The includes grow for the input, text-area and font headers, the document-check helper, chrono, cstdio, cstring and set. The input test restores the fixture's expected state at the end by clearing the UI, resetting the core and clock, and calling BeginFrame where the fixture expects it.